The cap on how many early pushes are held per variable before OpenPushes lives hidden in the source file's anonymous namespace. Tests and other code cannot refer to it, so they hard-code the same number. Make the cap visible on VAR itself, so there is one value everyone reads.

Today OnBrmenPush queues pushes that arrive before pushOpen_ is set into earlyPushes_, a deque. The cap is kEarlyPushMax, a constexpr of 3600 in the source file's anonymous namespace. When the deque has reached that size, the oldest entry is popped and earlyDropped_ is incremented before the new one goes in. Because the constant is file-local, a test that fills the queue to the point of dropping has to repeat 3600 on its own. Nothing stops that copy from drifting away from the real value.

I am moving the constant into the VAR class as a public static constexpr size_t, kEarlyPushLimit. Its comment explains that the oldest pushes go past the cap and are counted and logged at the opening. The value stays 3600, and the drop logic in OnBrmenPush is the same apart from the name. I'm choosing a class member over a header-level free constant so the cap sits next to OpenPushes, which it belongs to. I still need to check whether anything else used kEarlyPushMax. A test should push kEarlyPushLimit + 1 times before opening and then check two things: exactly one push was dropped, and the oldest one went, not the newest.